Measuring the images in a skin archive unpacks every named image to disk and reads its size, even when no full decode is asked for. This is wasted work and wasted disk. Without `decoded`, a PNG should be sized from its header alone; only an image that is not a PNG still needs unpacking, and damage behind the header is left for the repack to catch.

Right now `measure` unpacks each named image from `skin` into `folder` whatever the mode. It sizes each one from its header, and `decoded` only adds a full read to find damage behind that header. When `decoded` is false, the unpack serves no purpose for a PNG: the width and height sit in the header, and the repack probably reads the whole file anyway. So I keep the full unpack and whole read for `decoded`, and without it I read PNG headers directly from the archive. An image that is not a PNG still gets unpacked, because its size likely can't be taken from a fixed header read out of the stream. The alternative of always unpacking and merely skipping the whole read would keep the disk cost I want to drop. Names still match ignoring case, as the host does.

The header comment has to say all this, and the implementation changes to match. I still need to check that the repack really does validate PNGs whole, so a damaged PNG can't slip through. Edge cases are a truncated PNG header, which should still set `refusal`, and a file named .png whose content is not PNG. Tests should pin down that without `decoded` no PNG lands in `folder`, sizes come out the same as in decoded mode, and oversize images are still refused.